Keeping and restoring the preview thumbnail copies its pixels as one contiguous block. When the thumbnail lives in the tiled store, its pixels are held in tiles, so a kept copy or a restore reads or writes the wrong memory. The thumbnail should survive a keep and restore intact in either layout.

Today KeepThumbnail allocates keep->pixels and then memcpys t->totalBytes straight from t->pixels. RestoreThumbnail does the same in the other direction once the sizes match. That is only right when the buffer's pixels sit in one flat block. A thumbnail in the tiled store keeps its pixels in tiles, so a flat copy over t->pixels does not follow the real layout. I could add a special case for tiled buffers at each call site. Routing both copies through the pixel-addressing layer with CopySameLayout is simpler, because it already knows how each buffer stores its pixels.

The guards stay as they are. Restore still checks for a non-null thumbnail, that keep has pixels, and that totalBytes match. Keep still frees the buffer and returns false when allocation fails. I should check that CopySameLayout gives the kept buffer the same layout as the source, since both calls assume the two buffers share one. A test should keep a tiled thumbnail, change it, restore it, and compare every pixel, and do the same for a flat one.